Several GUI tests save screenshots of the windows they drive, and each test file carries its own private copy of that code. The copies have drifted apart. The games-log settings test only writes images when PC_SCREENSHOT_DIR is set. Another test also shows the widget first. A third always writes to a fixed temporary path. I want every test to save screenshots the same way, driven by the same environment setting. That keeps screenshot runs predictable, stops stray files being written, and removes duplicated helpers that keep diverging.

Today this games-log test defines SaveSettingShot in its anonymous namespace. It reads PC_SCREENSHOT_DIR and returns at once if that is empty. Otherwise it waits for the widget to be exposed under QVERIFY, runs processEvents, and saves w->grab() as name.png in that directory. It takes the name as a const char*. The test first calls it at four points: the log before the settings change, the setting window on its header page, the cell page, and the memo page. After those, it saves the log once more.

The need comes from the duplication. Other test files have their own near-copies. One SaveShot adds w->show() before waiting. The speech-link one ignores the environment variable and always writes under /tmp. Because each file decides for itself, a screenshot run gives different results from test to test. I could keep the local helper and fix the others to match it, but that keeps the drift going. I would rather have one shared helper that every test includes and calls with a QString name. The test logic and assertions stay as they are, and only the helper calls change.

One thing to watch is the QVERIFY inside a void helper. On failure it only returns from the helper, so the test function carries on. That is worth keeping in mind whether the check stays in the shared version or not. Another is that the old helpers differ on calling show(). Here, the setting window is visible after Action_ShowSetting triggers. I still need to look at whether the log window is shown during setup or relies on the helper to show it, and at what the shared helper does on that point.

The same swap has to happen in the other test files, including the speech-link test. There, screenshots should now follow the environment setting instead of always landing in /tmp. A file-time helper is being shared the same way in the data-file tests. For checking, the test's own comparisons must pass exactly as before. With PC_SCREENSHOT_DIR unset, no images should be written. With it set, the five named PNGs should appear in that directory.